With GCC 12, building the MeshText parser produces a false -Wstringop-overflow warning on the byte-appending helper in Parser::Frames, which adds a few bytes at a time to a byte vector. The warning should go away without changing the bytes Frames produces, and warnings elsewhere should not be silenced.

Parser::Frames builds its output through a small `put` lambda. The lambda casts the source pointer to bytes and range-inserts them at the end of `out`. GCC 12's inliner mistakes that insert of a few bytes for an overflow and warns. The same pattern in MeshFile's Writer::Raw hits the same false positive, and there I am replacing the insert with resize-then-memcpy. Mirroring that here keeps the two writers alike. It is also better than a pragma or a per-file flag, which would hide real warnings too.

Growing first means computing `at` from the current size, resizing to `at + n`, and copying with memcpy into `out.data() + at`. That needs `<cstring>`. One edge case: with `n == 0` the caller may pass a null `data`, and memcpy from null is undefined even for zero bytes, so I return early. A test should check that Frames' output bytes are unchanged, frame count first, and the build should stay free of this warning under GCC 12.